The salon walk test seeds its evening by hand: the open period 7 on 05/03/24, waiter JOAO, PICANHA and CHOPP, the Dinheiro and Cartao payment forms, and the Consumidor customer. Its per-test setup also logs in as ANA and clears the search and option state inline. Other walk tests, such as the ones that delete items before they reach the kitchen, need exactly the same evening and the same starting state. Copying these lines into each test lets them drift apart. This test should take its base from one shared place and keep only what is specific to the salon.

Right now `Semeia` in `TestCaminhoSalao` does all the seeding itself. It sets CONTCAIXA to period 7 and opens it in CONTDATA for 2024-03-05, adds waiter 7 JOAO and PICANHA 000012 (JUNTAR 'N'), and later adds CHOPP 000014. It renames payment form 1 to Dinheiro, adds Cartao as form 2 (both with BX 'S'), and names customer 1 Consumidor. The pizza products, the BACON complement, QUEIJO and customer MARIA belong only to this salon scenario. `init` logs in as ANA with 32 and "N", zeroes `OpcoesSCC5` and `OpcoesSCC4`, clears `CodigoEscolhido`, `DescricaoEscolhida` and `VendaBalcao`, sets `NomeEmpresa` to "BAR DO ZE", and registers every window.

The item-deletion logic is changing so that units not yet sent to the kitchen come off their own rows, and that needs walk tests with the same evening. The common part now sits in the shared test helper header as `SemeiaNoite` and `CaixaDeTeste`, next to `SemeiaTamanhos`. This test should call those helpers instead of keeping its own copy. I considered a base test class, but the helpers already follow the free inline function pattern of `SemeiaTamanhos`, so plain functions fit better.

The helper's statements are the same as the ones removed here, with one difference: CHOPP, the two payment forms and customer 1 now come right after PICANHA, before the complement and the pizzas, not after QUEIJO. PRODUTOS rows are keyed by CODIGO, so the order probably doesn't matter. Still, I'll check that nothing in the salon walk depends on insertion order, such as a listing without an order clause. `CaixaDeTeste` does exactly what `init` did, and `NomeEmpresa` gets the same text through `QStringLiteral`. The rest of `Semeia`, including `NumTerminal` and the setup.INI write, stays here.

I don't expect any test to change its expectations. The salon walk should still pass unchanged and show that the shared base matches what it seeded before. The new behaviour is where new tests belong: deleting units that are still pending for the kitchen should reduce their rows, and only the remainder should be booked as a negative row. Those tests can build on the same two helpers.